The same "keep checking a condition for about five seconds" polling loop is written out twice in the tests: once in the X11 test helpers and once as a local lambda in the tool's signal test. These two copies can drift apart. A single shared poll helper should be used everywhere.

In the X11 helper header, Eventually polls its predicate up to 250 times, sleeping 20 ms between tries, so the limit is about five seconds. That header pulls in chrono, functional and thread only for that loop. Child::Exited uses it around a non-blocking waitpid. The tool test's ASignalEndsEveryWaitAtOnce builds an identical lambda named `until` for two polls: one waits for three consecutive Waiting(pid) readings, and one waits for the child to be reaped after SIGTERM. I'll move the loop into the shared kt test helpers next to RunThreads, keeping the same 250 tries and 20 ms step, and have both callers use kt::Eventually.

The shared header then needs chrono and functional, and it already includes thread. Both old sites can drop the includes they only needed for the loop, but csignal and sys/wait.h still have to stay. The call sites keep their meaning. Exited still returns -1 when the poll times out. The signal test still sends SIGKILL and does a blocking wait as its fallback. No new test is needed. It is enough that the existing Exited callers and the signal test still pass unchanged.